Some test sources don't match the project's automatic formatter. Literal tables are hand-aligned, includes are out of order and some short functions sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The test files should match the formatter's output exactly, and every test should keep checking exactly what it checks today.

In the track-hash tests, the FNV-1a vector with high bytes is a concatenation of several adjacent string literals on one line. The pieces are split so that a hex escape does not absorb a following hex-digit letter such as "c" or "d". The formatter puts each piece on its own line and moves the expected hash 0xd9e769c6u onto the next line. That is only a layout change. Adjacent literals still join into the same bytes, so the expected value stays correct. The TrackExtensions cases table was hand-spaced into uneven columns, and the formatter aligns it into a regular grid. The name and expected-flag pairs are unchanged, including "dir.mp3/c.wav" and ".mp3" being rejected.

I'm not reformatting by hand with a different style, because the next formatter run would just undo it. The same pass covers the audio-file-info tests. There, <thread> moves into sorted include order, trailing comments on the tempo cases are realigned, the one-line ftyp() body is expanded and the nested atom() expressions are rewrapped. None of this may change a literal, an expected value or a case order. The check afterwards is that all of these tests still pass unchanged and that a second formatter run leaves the files as they are.